Screen transitions started with KivEffectEx and the full-screen wave set through KivSetFxEffect with KIV_FX_SCREEN have no tests on the GPU renderer. Nothing shows whether a cross-fade, blurring fade, shrinking box or white fade in KIV_MODE_GPU looks like the software renderer's frame at the start, middle and end of the effect. Nothing shows that a wave with zero amplitude leaves the picture exactly as it is, either with shaders or without them. Games should look the same whichever renderer they run on. These paths need tests that catch drift between the two.

The GPU tests in this file so far cover device loss and restore, ending with the case where a restore that keeps failing stops after ten rounds. No test drives a screen transition or the screen-wide raster effect while the GPU renderer is on. Those paths capture the whole frame and redraw it, so rounding, filtering and padding can all make them drift from the software renderer unnoticed. I want a small fixture built on GpuTest that renders one transition twice, once with KIV_MODE_GPU cleared and once with it set, and compares the frames.

Some transition kinds probably read a mask picture from the system path. So SetUp makes a temporary folder with mkdtemp and writes a Mask/Mask00.bmp into it: a 320 by 180, 8-bit radial gradient, bright in the centre and darker toward the corners. The run calls KivSystemPathSet with that folder before loading sprites, and TearDown removes the folder. TearDown also releases KIV_FX_SCREEN while g_kiv is still alive, so a failing assertion cannot leave a screen effect behind for the next test.

The sequence has to be the same on both renderers. I load the scene background and a second gradient sprite and hide the new one. I render two frames at 1000 ms so the first picture is settled. Then I swap which sprite is visible and start a 1000 ms effect of the given kind. I capture frames at 1016 plus 0, 500 and 1000 ms, which gives the start, the middle and the end of the effect. An exact match is too strict, because GPU blending and sampling round differently, so I take the worst per-channel difference and allow up to 4. The blurring fade, kind 2, captures into a power-of-two surface, and the zero padding gets blurred into the picture's edges. For that kind I leave out a 16-pixel border and do not loosen the tolerance for the whole frame. I also check that the first and last software frames differ. Otherwise an effect that does nothing on both sides would pass the comparison. I limit the comparison to kinds 1, 2, 3 and 5.

The wave test has to cover both ways the screen wave can run. With KIV_MODE_SHADER set, the context should report kKiv3DFxRaster in fx.available. Without it, the effect falls back to a grid, and the flag should be clear. I assert that first so the test really exercises the path it claims to.

On each path I render a plain frame at 6000 ms. Then I set a KivFxRaster of 400 with both amplitude values at zero, and the next frame must be identical to the plain one, pixel for pixel. Zero amplitude must be the identity. A grid that resamples and blurs even when flat is exactly the regression this should catch, so no tolerance here.

After that I switch the effect off and release it. I set a wave with amplitude 1 and render two frames, since the first may only start the effect. The picture must then differ from the plain frame, which proves the wave can move pixels at all. Both runs end with Release and KivUninit so each loop pass starts fresh. If either case fails, the renderer code behind these effects will need fixing as well.